Several test sources no longer match the project's formatting style. Some data-table rows in the sink and sample-codec tests run past the column limit, continuation lines are wrapped inconsistently, and the includes at the top of the file are not in the order the style expects. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and blocks any check that expects formatted sources. The files should be brought in line with the configured style. Test data, row names and test behaviour must stay exactly as they are.

The sink test file has two kinds of drift. At the top it includes the sample-codec header before the sim sink header. Further down, several `QTest::newRow` rows in the failure-switch and sample-codec data functions are written on one line that goes past the column limit. Other rows are split by hand, and their continuation `<<` operators are aligned under the first `<<` after the row name instead of indented by a fixed amount. The formatter accepts neither form, so every format pass touches this file, and the same kind of drift shows up in the neighbouring test files.

I want to run the project's formatter configuration over the file rather than re-wrap rows by hand. Manual wrapping is what caused the mixed styles in the first place. If the formatter's output is the canonical form, later edits stay stable. That means I accept its choices even where they look a little odd. For example, "healthy" keeps its name and the first three values on the `newRow` line and moves only the last `std::int64_t(3000)` onto a continuation. Most other rows move their whole value chain onto a new line indented under `QTest::newRow`. The NaN row still needs two continuation lines because of the long `std::numeric_limits<double>::quiet_NaN()` expression.

For the includes, I put the sim sink header ahead of the sample-codec one, with `TestHome.h` still in its own block after a blank line. That is probably what the configured include ordering asks for, perhaps treating the sink header as the file's main header. I should confirm this against the format configuration rather than assume it. A reorder is harmless only if neither header depends on the other having been included first. Each should be self-contained, and that is worth a quick build to confirm.

The main risk in a formatting pass is changing a value by accident while moving tokens around. I need to check that every row keeps the same name string, the same number of columns and the same values. That includes `std::int32_t(INT32_MIN)`, the `-12345 * 256` and `8388607 * 256` products, `-2147483647.0 / 2147483648.0`, `INT32_MAX` for the over-range row, and the zero-valued rows for "cannot open". Only line breaks and indentation may change. Nothing in the test bodies changes.

The same pass covers sibling files. The `SampleFormat` enum's trailing comments get consistent spacing. One-line helpers like `tmp`, `configDir` and `suiteFile` become multi-line bodies. Long `QVERIFY`, `QFAIL` and `runFfmpeg` calls get re-wrapped. In the player test, the `Finishes` watcher now hooks `onFinished` in an explicit constructor instead of a separate `attach` call, and its declaration gains a comment. That is a small real edit, so its call site has to change to `Finishes fin(*player);` as well. I should check that nothing else still calls `attach`.

No new test is needed. What should hold afterwards is that the formatter leaves these files unchanged when run again, and that the existing data-driven tests run the same rows with the same names and pass as they did before.